The helper that decodes a 24-bit sample from a simulator data notification indexes the payload with an int offset computed from the sample index. It should compute that offset in the vector's own size type, so the multiply cannot overflow int and strict build checks stay quiet.

Today Sample multiplies the int `index` by 3 in int arithmetic. It then uses that product, plus 1 and 2, as subscripts into the payload vector. Each use converts a signed int to the vector's unsigned size type, which is probably what sign-conversion or implicit-widening diagnostics flag. The multiply itself is also done in int, so a large index would overflow before any widening. Payloads are small, so this is mostly about clean builds, but correctness in the type system costs nothing here.

I will cast `index` to std::size_t first, compute the offset once, and reuse it for all three bytes. That needs <cstddef>. I am not changing the signature to take a size_t, because callers probably pass ints and would then need their own casts. Decoding stays the same: the big-endian shift-or and the two's-complement adjustment when bit 0x800000 is set. A negative index was never valid and is still not checked. No new test is needed, because the existing comparisons of received scans against sent data already exercise the decoding.